The test for the display digit pictures only checks that the ten images differ from one another. A wrong image, such as a 6 missing its top bar or a 1 that lights extra segments, would still pass. The test should also confirm that each digit image lights exactly the seven-segment pattern expected for that digit, so that bad artwork gets caught.

Right now DigitsAndSensorModesAreAllDifferent loads the digit bitmaps and compares each pair of digits with EXPECT_NE. That proves the images are distinct but says nothing about whether each one looks like its number. I want a content check that stays cheap and does not depend on a stored reference image. A seven-segment display makes this simple: pick one pixel near the middle of each segment (a through g) and check whether it is lit. The digits lean a little to the right, so the upper segments sit up to a pixel or two further right than the lower ones, and the sample points have to reflect that. For "lit" I test qRed above 150, since an on segment should be strongly red and an off one dark. I still need to confirm that against the real images.

For each digit, a string of segment letters gives the expected pattern. I load images2/DisplayN.bmp through BmpFile and compare every segment against that string, and the failure message names both the digit and the segment. I use std::array for the sample points, so the header has to be included. The existing sensor checks that follow stay as they are.